Several unit tests on large data sets (20,000 rows, 500 venues, 100 days) assert wall-clock limits. On slow or loaded build machines these limits make the tests fail, even though the behaviour is correct. The tests should check only correctness: fill, sort order, counts and state. Speed is measured elsewhere.

In ItemListViewTest, SortsSelectsTakesDropsRefillsAndPrints takes the time around the LVN_COLUMNCLICK notification. It prints the milliseconds to stderr and expects the sort to take under 5000 ms. After that it checks that row 0 reads "Venue 00000", that the last row reads "Venue 19999", and that the document is modified. The timing proves nothing about correctness. It makes the outcome depend on the machine, and the fprintf clutters the output. Sibling tests in the participant, pages, timeslots, report and venue suites have the same kind of limits, so the same cleanup goes through all of them together. The speed concern moves to bench/ListBench.

I am removing the stopwatch, the stderr line and the EXPECT_LT, and keeping the ordering and modified-flag assertions. I am not loosening the limit, because any fixed number stays flaky. Where a test name promises speed ("Quickly", "Speed", "StayQuick"), I am renaming it and updating its comment so it does not claim what it no longer checks. Once no timing remains, the chrono include and helpers like MsSince may be unused and should probably be checked.